On the K14 page (portable label K series), the automation panel has no Start and Stop buttons today, and the page is not tied to any form of the production loop. The K14 should get a production run like the other K pages. It should have its own run buttons and its own loop form, and its parallel-port box should stay hidden, with no handler behind it.

Right now K14AutomationPanel just returns PortableAutomationPanel(), so the panel has no run buttons. KTable builds the PageTable without an automation form. K85 takes the K14 variant and adds a hidden parallel check 1293 by itself, with the comment that it does nothing. I want the variant to say which production-loop form Start runs. So Variant gets an automationForm function pointer, and KTable passes it into PageTable.automationForm. K14's kVariant points at automation::K14Form, while K83, K85 and K86 set their own forms and K38 sets K60Form. That keeps one shared loop driven by data, with no per-page loops.

For the panel, K14 sets lptKind to Check(1293, "并口") and wraps the result in WithRunButtons. That matches the header comment: the hidden parallel box without a handler, plus Start and Stop. K85 then no longer needs to set lptKind itself. The kseries AutomationPanel follows the same idea through its lptHandler flag.

A test should pin down a few things. K14's table should carry K14Form. The panel should contain 1293 along with the run buttons. K85 should still end up with the parallel box through K14's panel.